Submit and the telemetry senders are already checked against a 2xx answer whose chunked body never ends. They are not checked against servers that misbehave in other places: a status line that never ends, a header block or a single header line that never ends, a chunk that declares an enormous size and then floods, or a refusal (a 401) whose body never ends. In each case the client should not hang or let its memory grow. It should keep a status that arrived as the outcome, and report the cause plainly. These answers need to be covered so this behaviour is pinned down.

The hostile server fixture today offers an endless 200, silence, a trickle, a reset and a plain 201. The existing network test only proves that an endless accepting answer neither holds submit up nor fills memory. It does not test the other places an answer can fail to end: the status line, the header block, one header line, a chunk-size line followed by a flood, or the body of a refusal. A refusal matters separately because the client may read it to quote it in its message ("HTTP 401: xxx…"). That read is where memory can grow.

So the fixture gets five new answers. Four are built on a small helper that sends a head and then repeats a piece for as long as the client reads. The fifth, kEndlessUnauthorized, is a 401 with WWW-Authenticate and 64 KiB chunks. In the network test I run submit on a 50-frame capture against each answer. I wait for the expected message: "50 frames accepted" for the huge chunk and both header floods, "SatNOGS DB refused a frame (HTTP 401" for the refusal, and "not reachable (the server's answer is not HTTP" for the endless status line. I then wait two more seconds so further requests meet the same answer, send SIGINT, and require that the run did not time out.

For memory, an absolute bound would depend on the build and on sanitizers. I compare instead against the same run with kCreated and allow at most 32 MiB above it. ASAN's quarantine could inflate peak RSS on its own, so I append quarantine_size_mb=8 to whatever ASAN_OPTIONS already holds. The run lambda returns peak_rss_kb. Failure messages carry the answer's number and both figures.

The senders' own tests get the same cases. In SidsSender, a 401 should produce one refused signal and two requests, with nothing accepted and nothing retried. In InfluxSender it should set refusedByConfiguration. The endless header cases count as accepted, because a status that came stands. Only an endless status line becomes a retry reason. Whether the HTTP reader actually caps the status line, headers, chunk size and refusal body still needs checking. If it does not, the client code changes too.